Formatting a large document with comments kept is slower than it should be, and it uses more memory than it needs. The formatted text gets copied more than once on its way to the client, and comment reattachment does work that most schemas don't need. Formatting should do only the work the text calls for, so that big schemas format quickly.

Today `reattach_comments` takes the formatted text as a `std::string_view`. When the source has no comments, the result still has to be built as a fresh `std::string`, so the whole rendered document gets copied. This happens in `format_parsed` right after `render_schema_items` has produced `rendered`. Passing `formatted` as a `std::string` by value lets the caller hand it over with `std::move`. A text without comments can then be returned as it is, with no copy. I also considered overloading on the view or returning an optional. Those would need a branch at every caller. Taking ownership keeps one signature and one call site, and `format_parsed` needs `<utility>` for the move. The header comment should say the argument is taken over.

In the same pass I am relaxing `ModelLayout`. A model whose body has no blank line can get an empty flag list instead of one flag per field. So its comment has to say what an empty list means, apart from none, which means the lines were not found. Readers of `models` probably index by field, so each of them needs a check that it treats an empty vector as "no field follows a blank line" and does not read out of range. Tests should pin three things. A schema without comments formats the same as before. A model with no blank line still formats without groups. A model with a blank line inside a string does not count as blank.